Several manager test files each define their own constant named `kCancelled`, and the name means different things. In the CancelaTEF tests it is the sequence number of the transaction being cancelled. In the VerificaRetorno tests it is the "Cancelada a Transação" notice text shown to the operator.

A reader moving between these files, or lifting helpers into shared test support, can easily mix them up. Each constant's name should say what it holds, the sequence or the notice. Test behaviour and the values themselves must not change.

In the CancelaTEF test file, `kCancelled` is a `constexpr const char*` holding "0000000042", with a comment saying it is the sequence of the transaction being cancelled. It does a lot of work. It is the default `pending` member of the `Values` struct that feeds arguments 8 and 10 to 14 of CancelaTEF. It is the sequence given to `SavePending(1, ...)` in most tests. It is the first element of the explicit value lists passed to `Cancel`. And it is what `EXPECT_NE(Sequence(), ...)` checks to show the cancellation's own request gets a fresh sequence.

The trouble is the bare name. The VerificaRetorno tests also declare a `kCancelled`, but there it is a `std::string` holding the notice text that `stMensagem_Zul00500` starts with. Each lives in its file's own namespace, so nothing clashes at build time. Still, the same identifier stands for a numeric sequence in one file and a display message in the other. I am already tidying names across these files: `kDialReq` becomes `kDialRequestFile`, and shared strings such as `kWaiting`, `kActive`, `kDialResp` and the dial answer path move into support headers. Leaving two unrelated `kCancelled`s would keep exactly the kind of ambiguity that work is trying to remove.

I will rename both rather than just one. If only one changed, the other would keep the bare name and still read as if it were the canonical "cancelled" thing. `kCancelledSequence` here and `kCancelledNotice` in the VerificaRetorno tests each name what the value is. I am not moving this constant into a shared header the way the dial paths are moving. "0000000042" is a fixture chosen for this test file, not something other suites depend on, so it stays local.

This is a pure rename. The value, its type and every use stay the same, so no test should change meaning. I have to catch every reference: the `Values` default member initializer, each `SavePending(1, ...)` call (the second pending copy uses "0000000077" and is untouched), the brace lists passed to `Cancel` in the request-content and network-root tests, and the `EXPECT_NE` against `Sequence()`. Comparing a `std::string` with a `const char*` there behaves the same after the rename. `kResp` in this file is still built locally from `kRootTefDial`. Whether it should use the shared dial response folder now in the support headers needs a separate look, and I will leave it as it is for now.

For the other files, the VerificaRetorno tests need `kCancelledNotice` at each place the notice text is concatenated with the network, document and amount lines. They also need to pick up `kWaiting` and `kActive` through `using` declarations once those live in the activity log support header. The not-regular-files tests switch `kAnswer` to the shared `kDialAnswerFile`, and the settlement journal tests rename `kDialReq`. None of this touches behaviour under test.

No new test is needed. What matters is that the suite compiles with no stray `kCancelled` left in this file, and that every existing CancelaTEF case still passes. That includes the ones that check only pending copy 1 is removed and that the request carries twelve lines with the values unchanged. Those two lean hardest on the constant, so they should confirm the renamed fixture still lines up with what the fake manager and the pending copies expect.